Today a key handle from the parsed registry export can only reach a key by its full path from the root. Callers holding a key want to open keys beneath it by a relative path, with the same case-insensitive matching used elsewhere, so walking a loaded hive stays simple.

Right now `RegistryKey` exposes the key's name, its subkey names, its value names and value lookups. Descending means rebuilding a full path and going back through `openKey` on the registry. The parser already stores keys in `data_.keys`, keyed by a lower-cased, backslash-joined path, so a relative lookup only needs the key's own lowered path. Today `RegistryKeyData` keeps only the name as first written. I'll add a `lowerPath` field, set it where the parser inserts a child, and have `openSubkey` append the lowered parts from `splitPath` to it and look the result up in the same map. Scanning `subkeys` level by level would need more code for the same result.

Two edge cases need care. The root has an empty path, so no leading backslash may be added. The original case must survive in `name()` even when the lookup is made in lower case. The root entry probably never passes through that insertion, so its `lowerPath` likely stays empty, which is what I want, but I'll confirm it. The test should open, with a lower-case name, a child of a key that appears only by implication, read a value from it, go from the root through a multi-part path and get "Varnholt" back, and get nothing for a missing child.